There are several separate checks for "does this path name a folder" in the desktop code, and they do not all agree. The commands code carries its own copy. Site listing should use one shared check, so every caller treats odd paths the same way, including paths that contain a NUL byte.

Right now the commands file has a private is_directory helper. It returns false for a path with a NUL byte, then calls stat and tests S_ISDIR. list_sites uses it to decide whether a recorded site still exists, and through that whether to show the live display name or the stored name. The folders module has its own is_folder in an anonymous namespace. That one takes an fs::path and has no NUL guard. Another private copy elsewhere, in the server-launch code, skips the guard too. I want one public is_folder(std::string_view) declared in folders.h. It uses names_no_file for the NUL case and follows links like the old helpers did.

In this file, that means dropping the local helper and the sys/stat.h include, including folders.h, and calling is_folder(site.path) in list_sites. I pass a string_view rather than an fs::path because site paths here are already std::string. create_folder_all then needs folder.native(). A test should check three cases: a path with an embedded NUL reports no folder, a symlink to a directory counts as a folder, and a site whose folder has gone away falls back to its recorded name.